On machines set to a regional format such as German (comma decimal) or Spanish from Spain (dot for thousands), or the bare C locale, the program's controls show and parse numbers with the wrong separators. The program writes everything with "." as the decimal point and "," for thousands. Controls should match that on every machine. Where the system already uses those separators, keep its locale so dates still follow the user's region.

Right now a LocaleNumeros helper builds a locale with the program's separators, SeparadorDecimal and SeparadorMiles, and a comment says it is meant for QDoubleSpinBox, validators and the like. Any widget that just takes Qt's default locale still follows QLocale::system(), so a German or Spanish (Spain) machine shows "1.234,5", and a C locale gives no country formatting. My plan is to choose one locale at startup and install it as the Qt default. If the system's decimalPoint and groupSeparator already equal our separators and the language is not C, I keep the system locale, so its date formats survive. Otherwise I fall back to Spanish/Mexico, which uses "." and ",". I also reset the number options to DefaultNumberOptions so grouping is not turned off. I split the choice into a pure function, LocalePrograma(sistema), so it can be tested for any locale without touching the machine's settings. AplicaFormatoPrograma then applies it to QLocale::system().

The test should cover de_DE, es_ES and C, each falling back to es_MX. en_US and es_MX should be kept as they are. Every result must format 1234567.5 with two decimals as "1,234,567.50". After applying the format, the default locale should parse "1,234.5" as 1234.5. The test restores the previous default at the end. The startup call still needs to be wired in wherever the application starts.